When this copy's lock on a configuration has been taken away, a save can still write into it, even though the configuration may have changed since. Such a save should be refused with a clear English message at text index 210, which is blank today. Language files made before that text existed have a blank at that index, and at other indexes that used to be blank. Loading such a file must keep the English text there instead of replacing it with nothing.

The English table tests count 1529 blank fillers and list 210 among the unused indexes that hold a single space. I am about to put real wording at 210: "Error! This copy's lock on the configuration "%s" was taken away, and the configuration may have changed since, so it was not saved here. Open the configuration here again to go on." The save path probably reports this through the held-configuration error when it cannot take its fence. That makes the blank count 1528. I need another still-unused index to keep in the unused list, and 211 takes 210's place there.

The harder part is language files. A translation made when 210 was blank carries a line like "STR210 = ¶ ¶". Read as it is now, that blank would overwrite the new English text and leave the message empty. Editing every shipped file would not help users who keep their own files. So the reader has to know which indexes are texts the program added where the texts were once blank, and for those it has to treat a blank line as "no text", so English stays. I am exposing that as a query next to Lang_English. From the line rules I want, 208, 209, 61 and 1312 are also such indexes. The rule must stay narrow. A real translation at an added index, such as "STR209 = Aperta senza blocco", is still taken. An index that is still unused, such as 62, still accepts an empty text as before.

Edge cases to pin down in the tests: an empty text between the pilcrows, a single space, and several spaces must all count as blank. The tests should also check that the 210 wording stays exactly as written, together with the new blank count and unused list.